When an arena fight is running, picking "返回主界面" from the system menu leaves the fight right away. The entry fee is gone, and the player gets no warning. Before leaving, the player should be asked to confirm and told that the fee is forfeited. Choosing to stay should keep them in the fight.

Right now sys_menu_cmd handles SYS_CMD_MAIN_MENU by calling goto_main_menu unconditionally. The map UI has no idea an arena fight is underway. Meanwhile arena_fight has already taken calc_btl_gold() from g_pty.gold and saved the slot before the battle runner starts. Leaving mid-fight therefore silently costs the fee. I don't want the map UI to depend on arena code. So I'll give the header a hook: an optional std::function<bool()> that is consulted before leaving. If the hook is unset or returns true, the exit proceeds. The arena installs a lambda just before btl_runner runs and clears it right after. The lambda asks zg_confirm_dlg with the fee only while is_btl_running() is true. Once the battle has ended, the menu leaves as before.

Edge cases: the hook has to be cleared again after btl_runner returns, or later menu use will still carry the arena's check. A lost fight should also save the slot. A test should check three things: with a fight running, declining the dialog keeps the scene; confirming goes to the main menu; with no fight running, no dialog appears.